The two page-tree walks in this file both refuse to enter a node for the same three reasons: the node already lies on the walk's own way down, the walk would go deeper than the deepest tree it reads, or the walk has entered too many nodes. Each walk spells out those checks, their order and their messages separately. They are easy to let drift apart, for example by changing a limit or the order in one walk and not the other. Both walks should give exactly the same verdict, in the same order, from a single place, with behaviour unchanged.

Today walkPlainPageTree and walkPageTree each have an enter lambda that runs three checks in sequence. First, whether the node's id matches an open node above it, which gives loop(). Second, whether open.size() is at least kDeepestPageTree, which gives tooDeep(). Third, whether the incremented node count exceeds kMostPageTreeNodes, which gives tooManyNodes(). Each check writes its message into the walk's problem field and returns false. The only real difference between the two copies is the loop test. walkPageTree first requires id.isIndirect(), because direct nodes there carry an empty QPDFObjGen. The plain walk compares ids directly.

I want one helper, enteringProblem, that takes three inputs: whether the node lies below itself, how many nodes are open above it, and a pointer to the node counter. It returns the problem text, or an empty QString when the walk can enter the node. Each caller keeps computing "below" its own way, so the isIndirect guard stays in walkPageTree and nothing about direct nodes changes. I considered passing the open vector and the id into the helper. But the two walks use different element types, Open and OpenNode, so that would drag in a template or two overloads for little gain. A boolean keeps the helper plain. The callers then assign the result to tree.problem or walk.problem and return false when it is non-empty.

The order matters. A node that loops must not bump the counter, and neither must one that is too deep, because the counter only increments once the first two checks pass. That holds as long as the helper checks in the same order and short-circuits. The depth comparison moves from int(open.size()) >= kDeepestPageTree to comparing size_t against size_t(kDeepestPageTree). That is the same thing for any sane non-negative limit. One subtle point is that the problem field is now assigned an empty string on every successful entry rather than left untouched. That is harmless only if problem is empty whenever enter is called, which probably holds because a set problem ends the walk. I should check that nothing relies on a stale problem surviving a later successful enter.

Tests should cover both walks. A self-referencing /Kids should report the loop message. A chain deeper than kDeepestPageTree should report too-deep. A tree with more than kMostPageTreeNodes nodes should report too-many-nodes. In walkPageTree, a repeated direct node should not be treated as a loop.